In the light flat palette, hovering a plain (unshaped) tool button turns its text white on the pale tool-highlight tint, so the label becomes unreadable. The hovered text should keep whichever colour stands out better from the hovered body. The grey palette, whose highlight is dark, should keep its white highlighted text.

Today drawToolButton sends any button that is not one of the library's shapes to drawCommonToolButton. On State_MouseOver, that function sets the copy's ButtonText brush to HighlightedText, whatever colour the hovered body has. For a top bar parent, or a tool bar parent on hover, it also sets Dark to HighlightedText when the button has a menu. The hovered body is the Skin::ToolButtonHighlight extended colour. In the light palette that is a pale tint, so white text on it has almost no contrast. I don't want to hardcode a palette name. Instead I compare lightness: HighlightedText is used only if its distance from the body's lightness is at least as large as ButtonText's. A tie favours highlighted text. The body falls back to the palette's Dark colour if the extended colour is unset.

drawCommonToolButton gets a highlightText parameter defaulting to true, so other callers behave as before. The same hovered flag should also gate the tool-bar menu arrow. The top-bar arrow stays highlighted, because that bar is dark whatever the hover. A test should draw a hovered, auto-raised, text-only button and check the pen colour. Under the light palette it should be ButtonText, with an assertion that the tint is pale. Under DaraviZizo's palette it should be HighlightedText.